The tracking tree's meaning lives in bare literals scattered across files. The node tag prefixes 'S', 'I' and 'F' mark stories, photos and other files. Image indices 7 and 8 mark editorial and layout pictures. The group counter, the tag classifier and the code that collects tracked file names each repeat their own copy. If the scan side ever changes a prefix or an image index, these places silently miscount or misclassify. Every consumer should read these markers from one shared definition, with no change in behaviour.

Right now CountLevel walks the tree down to kCountedLevels and tallies stories, photos and other files by testing whether each child's NodeTag starts with u'S', u'I' or u'F'. It tallies editorial and layout nodes by comparing NodeImage against the file-local kEditorialPicture (7) and kLayoutPicture (8). KindOfTrackingTag repeats the same three character tests. CollectTags in another file tests 'S' and 'I' again to fill names.stories and names.photos. Nothing ties these copies to whatever code actually assigns tags and images when the tree is built, so they can drift apart unnoticed.

My plan is to rely on shared constants from tracking/tracking_scan.h. Those are kTrackingTagStory, kTrackingTagPhoto, kTrackingTagFile, kTrackingImageEditorial and kTrackingImageLayout. The builder side is the natural owner of these markers, so consumers should include its header rather than define their own. I then drop the local picture constants. I considered keeping local aliases, but that would just be another copy that can drift. The tag constants have to work with QString::startsWith, as single characters or as strings, and the values must stay 'S', 'I', 'F', 7 and 8 so counts don't shift. I still need to check that the tree builder itself uses these constants too. Otherwise the duplication just moves instead of going away.

A test should build a small tree with tagged children at several depths and with images set to the editorial and layout values. It should check that CountLevel gives the same totals as before and that KindOfTrackingTag maps each prefix correctly. An untagged or unknown tag must still fall back to Group.